The WindowThreadTest case ACallThrownAwayReleasesItsCaller is flaky. It sometimes passes without testing what it claims, and it can fail because the caller's call sometimes actually runs. The test should reliably put exactly the caller's call in the queue behind a busy call, and stop the loop before that busy call finishes. That way it always checks that a thrown-away call releases its caller with a value-initialised result.

The test posts a call that blocks on the busy latch, then starts a caller whose call should be discarded. It waits for AwaitQueued(1), launches a stopper thread that calls Stop, counts busy down and joins. There are two races here. First, nothing makes sure the blocking call has left the queue before AwaitQueued(1) returns. The queued entry it sees may be that blocking call and not the caller's. Second, Stop runs on another thread, so busy can be released and the loop can pick up the caller's call before stopping_ is set. Then ran becomes true and got is not 0.

I'll have the blocking call count down a running latch first, and wait on that before starting the caller, so the single queued item is the caller's. For the ordering, I'll split the locked part of Stop into RequestStop. It sets stopping_ and notifies, and Stop calls it and then joins. The test can call RequestStop on its own thread before busy.count_down, then call Stop to join. That removes the stopper thread. I'm not making Stop non-blocking, because other tests probably rely on it joining. The test should pin that ran stays false and got is 0 every time.